Host file names with characters outside ASCII are handled poorly when the host uses a UTF-8 locale. A DOS program names files in code page 437. A path component such as "CAFÉ.TXT" is looked up by its raw bytes, so it never matches the UTF-8 "café.txt" on disk. A new file gets created under a name that is not UTF-8. Lookups should treat host names as UTF-8 text in such a locale, including case-insensitive matching of accented capitals. Non-UTF-8 locales should keep taking bytes as they stand.

Today FindHostSpelling first tries the component's exact bytes with lstat. If that fails, it reads the whole directory and picks the smallest entry whose HostLowerCase equals the component's, and HostLowerCase folds only A-Z. When nothing matches, Resolve keeps the component's own spelling. In a UTF-8 locale this is wrong on both sides. The DOS text is code page 437, so its bytes never equal the UTF-8 name on disk, and an unmatched name becomes a host file with non-UTF-8 bytes.

I'll thread a NameEncoding through FindHostSpelling and keep the default as bytes, so existing callers don't change. DriveTable keeps its own encoding_ and passes it from Resolve. The exact probe first uses the component's host spelling, which is its UTF-8 form in UTF-8. If that differs, it then tries the raw bytes, so a directory with no DOS name can still be reached. In the directory scan, each entry is decoded to DOS text and compared under CaseFolded, which also folds the code page's accented capitals in UTF-8. An entry whose bytes fail to decode can still match on A-Z folding of its bytes, but only in UTF-8 mode; in bytes mode the two tests would be the same test. The smallest-byte tie-break stays. When nothing matches, Resolve falls back to HostSpellingOf, so a newly created file is written in UTF-8.

One more case: a component holding "*" or "?" is a search pattern, and reading a whole directory for it is wasted work. After the exact probes miss, I'll return nothing for such a component. Tests should cover a few things. "CAFÉ.TXT" should find "café.txt" under UTF-8 and not under bytes. An invalid UTF-8 directory should stay reachable by its bytes. A missing name should resolve to its UTF-8 spelling. Ties should resolve to the smallest entry.